Two things go wrong when the process list is built from ps output. First, a process whose uid is 2^31 or more (ps prints it as a negative number, so 4294967294 shows as "-2") fails to parse, and the whole line is dropped. That process then vanishes from the list. Second, kernel threads appear in the list as if they were programs someone runs. Users can neither act on them nor understand them, and other systems' ps shows none. The list should keep every high-uid process under its correct uid and leave kernel threads out.

Today parseLine reads the uid column with decimal<uint32_t>. procps formats the uid as signed, so any uid of 2^31 or more arrives with a leading minus, the parse fails, and parseLine returns nullopt for the whole line. Such processes, nobody-style uids like 4294967294 included, silently disappear. Separately, fromPsOutput copies stat->kernelThread into ProcInfo but keeps the record anyway, so kernel threads flow on into the snapshot.

For the uid, I'll add a small reader. It tries the plain unsigned parse first. If that fails, it parses the text as int32_t and, only when the result is negative, casts it back to uint32_t. Accepting only negatives in the second step keeps garbage out while reproducing the exact bit pattern ps started from. For kernel threads, I skip the record in fromPsOutput whenever the stat data flags it. A thread may have exited before its stat was read. Then there is no flag, and I fall back to two signs: its parent is kthreadd (pid 2, a named constant), and it has no executable path. Requiring no stat as well keeps ordinary children of pid 2 whose stat was read from being dropped.

Tests should pin that "-2" parses to 4294967294. Garbage and a nonnegative value that is out of range must still reject the line. Flagged kernel threads must be absent from the result, and so must an unflagged, pathless child of pid 2 with no stat, while a normal process keeps its place. Live tests comparing the snapshot with ps probably need a look, since kernel threads now drop out.